The combo box's drop-down list cannot be used in the usual way. A plain click on the drop button opens the list, but the release of that same click reaches the open list and shuts it again at once. The keyboard cannot open the list at all: F4 and Alt+Down (or Alt+Up) in the text area do nothing useful. When the list does open, the highlighted row is not the item the text area shows, so the arrow keys start from the wrong place. The list should open with a click or from the keyboard and stay open. It should highlight the item currently shown, so that arrows, Enter and Esc behave as users expect.

At present dropButtonPressed toggles the list. When the list is closed it calls showDropDown, which calls m_list->showPopup(). Once the popup appears it takes the pointer, so the release of the press that opened it is delivered to the popup window rather than to the button. The list treats that release as a choice or a click outside, and it closes. A press and release in place therefore flashes the list. The eventFilter on m_popup already handles a press over the drop button while the list is open, setting WA_NoMouseReplay so that the press only closes the list. Nothing handles the release that follows the opening press.

I plan to add a member, m_keepNextRelease, set in dropButtonPressed right after showDropDown. In the popup filter, the first MouseButtonRelease that arrives while the flag is set is swallowed and the flag is cleared. The flag also has to clear on a Hide of the popup and on any new MouseButtonPress, so a stale flag cannot eat a later, real release. I considered checking where the release lands instead, for example ignoring only releases over the button. That fails when the user presses, drags into the list at once and releases, because the popup would take that release as a choice. A flag tied to one gesture is simpler and matches how the window system delivers the events. The cost is that a quick drag onto an item and release keeps the list open without choosing anything. I expect a drag that lingers to still choose the item, probably because the popup's own handling of such a release differs from a quick one. The test has to pin down that difference rather than assume it.

For the keyboard, the KeyPress branch on m_texto already emits KeyDown. After that emit I check for F4 with no modifier other than the keypad one, or for Alt with Down or Up. On a match I open the list unless the picture is disabled or the list is already dropped, and I return true so the key types nothing and KeyPress is not raised. Once the list is open, the popup's view takes the later keys: arrows, Enter and Esc.

showDropDown should first find the text-area text in m_list with an exact, case-sensitive match and make that row current. This makes arrows move on from the shown item and brings it into view. If nothing matches, the current index stays as it is.

The header comment needs to describe the new behaviour, and the member goes into the private section. No public API changes.

The tests should send real window events through QTest on the combo's window handle. A press and release in place must leave the list open with row 1 current and the text unchanged. A double click must end closed, since the second click closes what the first opened. A quick drag to item 2 and release must stay open with row 2 current. A drag that waits longer than the double-click interval before releasing must choose "Asp". Between gestures the test waits past the double-click interval. For the keyboard, "F4, Down, Enter" should give Asp, "Alt+Down, Up, Enter" should give PHP, "F4, Down, Esc" should keep VB, and "Alt+Up" alone should stay open. In every case row 1 is highlighted on opening and the text is unchanged by the opening key.